The password-related dialogs can be resized freely. They are the current-password prompt, the bad-password notice, the secret-question challenge, the password info box, the set-password form and the challenge setup form. A user can drag any of them smaller than its contents, and then the labels and captions get clipped or overlap. These dialogs are meant to open at the size their contents need and stay that way, as fixed frames. That matters more now that the forms take on the user's chosen form font, because text sizes can vary.

Right now each of these dialog constructors calls adjustSize() at the end, and most then call CenterOnScreen. So every dialog opens at a size that fits its contents. Nothing keeps it there, though, and the window stays resizable. A user can shrink it over its own texts. A QLabel with word wrap, or a FramePanel caption drawn by hand, does not push back against that.

The cause is only that the size is never pinned. The fix I want is to measure the contents first and then lock the frame to that measured size. I'll add a small helper in the anonymous helpers next to OwnIcon and CenterOnScreen. It calls adjustSize() and then setFixedSize(size()), and each of the six constructors will call it in place of the bare adjustSize(). Having one helper keeps the order of those two steps consistent. It also gives a single place to document the intent, so six constructors don't each repeat two lines. The order matters. Fixing the size before adjustSize would freeze whatever default geometry the widget had. CenterOnScreen has to run after the size is final, because it positions the window using its size, and the call order already gives that. frmPassword doesn't center in its constructor; it probably positions itself in showEvent, and that stays as it is.

One edge case: a dialog whose content changes after construction would now be stuck at its original size. frmChallenge sets its question text before the size is fitted, so it is fine. The password form and the challenge setup form edit text inside fields and don't change their layout, but I should check that none of them changes label text later. The other half of the work is fonts. Startup and the test environment both now call SetUpFormFont, so the sizes the dialogs measure come from the font the user actually sees. That is also why fixing the size has to happen at runtime, after measuring, and not through hard-coded dimensions.

A test should construct each dialog under the test environment and check three things. First, minimumSize equals maximumSize. Second, that size is at least the dialog's sizeHint. Third, every label or caption fits inside the dialog, for example a placed FramePanel caption measured with PlacedCaptionFont against PlacedCaptionRect.